Every time a state button repaints, its picture is loaded again from resources: it is decoded, its size is checked, it may be redrawn, and it is converted to RGB32. Repaints happen often, so each button picture should be prepared only once and then reused.

Right now StatePicture builds a QImage from StatePictureResource(picture) on every call. If the result is null or its size is not kPictureWidthPx by kPictureHeightPx, it falls back to DrawStatePicture. Only the loaded image is converted to Format_RGB32. Paint code calls this on every repaint, so the decode and the conversion get repeated for the same handful of pictures. I want a function-local static array with one QImage per ButtonPicture value, indexed by the enum cast to size_t. A null entry means the slot is not filled yet. The first time a slot is used I fill it, and afterwards I return a copy. QImage is implicitly shared, so that copy is cheap.

I'm choosing this over a mutex or a map because buttons are only painted on the GUI thread, and I'll say that in a comment. The array size of 7 has to match the number of ButtonPicture values, so I need to check the enum before settling on it. I'll also run the drawn fallback through the RGB32 conversion, which should be a no-op if it is already in that format. A test should check that two calls return images that are equal, in RGB32, and of the expected size, for each picture.